The timeline bar repaints too often. It redraws whenever the furthest time changes, unless the handle sits at the right edge, even when nothing visible has changed. It should redraw only when something it actually draws changes, so that frequent time updates stay cheap.

SetTimes decides whether to call update() by comparing what gets drawn: the handle's pixel, the whole seconds of now and furthest, and the death marks. The pixel check calls XOf(now) and XOf(now_) before furthest_ is stored. XOf probably scales by furthest_, so both sides use the old scale and miss handle moves caused by a new furthest. To cover that, the code adds a clause that forces a repaint on any change to furthest unless the handle is at width() - kMargin. That clause fires on nearly every tick while time advances, even when the pixel stays the same.

The cleaner approach is to record the handle pixel from the old state, store the new now_, furthest_ and deaths_, and then compare it with XOf(now_) under the new scale. This catches moves from either value, and I can drop the special case for the right edge. The seconds and deaths comparisons stay as they are. A test should check that a change to furthest that keeps the handle on the same pixel and the same whole seconds does not schedule a repaint, while a scale change that moves the handle does.